Building the history report over a long date range is slow. Each day is computed separately, so a log file that feeds several local days is parsed once for every day it feeds. Outside UTC, for example in Berlin, files spill into neighbouring days, so this happens often. The run also gives no sign of how far along it is and cannot be stopped. I want each file read only once per run, with progress the display can show and a way to cancel. Every day must still come out exactly as "Load Data" would load it as the first day since start.

Today `computeHistoryDays` builds each day with `readDay`. It takes the folder listing made once and calls `loadFiles` on `filesForDay(files, request.day)` with no database, then returns the resulting `LoadedDay`. Correctness comes for free because it is the same path "Load Data" takes. The cost is that every file is parsed again for each day that selects it. With a zone like Europe/Berlin, one day's file carries events belonging to the local day before or after, so it is probably selected by its neighbours as well. A month of history then parses most files more than once, on two threads, with nothing shared between them.

The parser side gains `ParseLogFileDays`, which walks the bytes once and returns, for each of `dayCount` consecutive days, what `ParseLogFile` gives for that day. I turn the history computation around. For each file I work out the span of days it can feed, parse it once with that span, and hand each slice to its day. For the accumulation I take the per-file bookkeeping that `addFile` does inline and export it as `addCounts`. That covers merging problems, summing calls, taking the max of peak port and peak available, and setting `dataDate` from the last event time. Both the loader and the history then share one definition of how a file's parse adds to a day, and the rows stay the caller's job. `readDay` has no remaining purpose, so it goes. I prefer this to memoising whole `ParseResult`s per file and reusing them across days. A per-day parse differs by day (which legs belong, which disconnects close them), so a cache keyed on the file alone would be wrong, and keying on file and day would still parse each file several times.

The edge cases are the ones a per-day parse handles implicitly. A leg opened before midnight must stay open even when its disconnect falls on the next day. A file flagged `tooManyLines` still contributes its problems, but not its counts. A day that no file is named for should not appear. Days without calls are still left out. I also add a progress record with the number of files, the number read and a stop flag, as an optional last argument so existing callers keep working. A stopped run returns no days rather than a partial list.

The header comment of `computeHistoryDays` needs to say that each file is read once for all the days it feeds. Any other caller of `readDay` needs a look.

The test should pin the equivalence end to end. I start the app in a temp folder with the zone set to Berlin and copy the golden files for the 6th to the 8th. I add a second file for the 8th with a leg crossing local midnight and a line dated the 9th, plus a file for the 10th. I expect exactly four days, without the 9th. For each day I reset `state.day`, load it through `app::loadDay`, and compare `historyCsv` and `quarterErlangs` of the computed day with `historyDayOf` of the loaded one.